Reads of device database files still have gaps. A view that builds an enormous text, or a damaged record that claims one, makes SQLite allocate that much memory before anything can stop it. A count over a table whose pages repeat can walk billions of rows inside a single step and run for hours, yet it never trips the time budget. The budget of a whole read also charges the reader's own work between steps. Oversized values should fail early. Runaway walks should fail with a clear reason. Only time spent inside SQLite should count.

Today `guard()` installs a progress handler and SQLite's defensive settings, and nothing more. A `Read` keeps a `Scope` member, so the whole read counts as one long step from the moment it starts. Its single budget therefore also charges whatever the reader does between steps, such as building models or converting values. I want the shared budget to cover only the time actually spent inside steps, so I drop that member. The per-step `Scope` that statements already open becomes the only thing that counts time.

For values, the natural place to stop them is SQLite itself. I cap the length of a text or blob on a guarded connection, so a statement that builds or reads a larger value fails with SQLITE_TOOBIG before the memory is taken. Checking sizes after a column is fetched would be too late. I set the cap at 32 MB, which is well above the 16 MB limit on a contact picture, the largest real value. A row holds each of its values at once, so a row with many such columns can still reach a few hundred megabytes. I accept that and say so in the header. I also add `isGuarded()`, so callers can tell a device connection from our own databases; our own files keep their values whole.

For runaway walks, the progress handler probably needs to count instructions against what the file could need, and to record, per thread, that it interrupted for walking rather than for time. The statement can then report a distinct reason. That is why the statement stores `m_walkedTooFar` after each step and checks the row bound on SQLITE_DONE. A row-by-row count helper uses the same machinery. Tests should pin down four things. A count stops one past the caller's cap. A count over repeated pages fails with "more rows than the file could hold". A slow view still fails with "time limit". A huge built value fails, while a long text from our own databases stays whole.